The resend time-out test can fail when the client is behaving correctly. It measures the gap from a moment on the test thread, just after AddNewReceipt returns, to when the test notices the second request. That start point is not when the desk's receipt was actually sent. The test should check that the resend of that receipt comes at least a full time-out after its first send, measured reliably.

Right now the test records `sent` after AddNewReceipt returns under the Drop fault. It then waits for the request carrying the desk's receipt id to appear twice and checks that at least 1400ms passed since `sent`. The desk's first request may already have been sent and read before `sent` is taken, since the test asserts one such request right after. In that case the measured gap is shorter than the client's real gap, and a correct client can fail. Polling in WaitUntil only adds slack in the other direction, so it does not help. The reliable points are the moments the server read each request. The send finishes only after the server has read it, so the resend must come at least the whole time-out after that first read.

I'll have FiscalServer record a steady_clock timestamp next to each request, under the same lock and in the same order. A RequestTimes() accessor will return them. The test then picks the times of the requests carrying `id` and asserts there are exactly two, 1400ms or more apart. The `sent` variable goes away. The final wait for two rows with status 1 stays.